Two map-annotation tests each carry their own copy of the same "frames after the layout" loop. It runs the pending main-queue work, stops once the map no longer needs layout, otherwise lays the map out again, and gives up after a fixed number of frames. The copies make the tests longer and harder to read, and they can drift apart. I want one shared way for these tests to drive the map through its remaining frames, so each test states that intent in a single line and behaves exactly as before.

The first-filling test, which runs over several cases, and the region-set-while-filling test both end with the same inline loop. It runs up to 10 frames. Each frame calls the fixture's runUntilIdle(), breaks if map->needsLayout() is false, and otherwise calls map->layoutIfNeeded(). The loop is there because a first filling of many annotation views makes one view per spot right away and leaves the rest for later frames. The tests then check that layout settles and that all views exist, for example 1200 in the region test.

I'll lift the loop into a free helper in the test file that takes a MapView&. A free function can't call the fixture's runUntilIdle(), so the helper calls core::MainQueue::shared().runUntilIdle() directly, and the test file needs the main_queue header included for that. That is only equivalent if the fixture's runUntilIdle() just drains the shared main queue. That is probably the case, but I should check before trusting the swap.

A fixture member function would keep the existing call, but a free helper taking the map by reference is simpler and doesn't tie the helper to one fixture. The frame cap, the early break and the order of calls (queue first, then the layout check, then layout) stay the same, so a map that never settles still stops after 10 frames. The tests' own assertions still catch that case, since the first test checks needsLayout() is false afterwards. No new test is needed. The two existing tests should pass unchanged, and that is the check that the helper matches the loop it replaces.